The CLI's error messages are too bare to act on. A failed read prints only "Error opening file", with no command, no file name and no cause. Usage errors dump the whole help text. Decode also accepts --distances that the split dialog would refuse, such as negatives, empty fields, NaN or huge values. Errors should say which command and which file failed, and why. Usage mistakes should get one line and a pointer to --help. Bad distances should be refused the way the dialog refuses them.

Right now an unreadable stream given to decode prints only "Error opening file" and exits 1. The same kind of bare program message comes out of report, profile and export. Nothing tells a user which file failed or what the system said about it. I'll put the program's name, the command and the file in front of that message, and the errno text in parentheses after it. For decode on a missing path, the output becomes "kelvo-davod-cli decode: /nonexistent/stream: Error opening file (No such file or directory)". I keep the program's own wording and only frame it, so it still matches what the GUI says.

Usage errors now end with "Try 'kelvo-davod-cli decode --help'." in place of the full usage. The --distances parse only rejects empty fields between commas like "1,,2". It needs to go through the same range check as the split dialog: the value must be finite and between 0 and 100. The error should name the bad token and give the dialog's text, for example "-5": Please enter a number between 0 and 100. I need to cover the edge cases "-5,10", a trailing comma "10,", "nan" and "1e38", and each must exit 2 with nothing on stdout. Other tests need updating for the new output. That includes the report, profile, export and pdf messages, the profile option bounds, and the unknown-command text.